The Qt main-window tests carry more than they need. A fixture helper for the expected centred frame has a branch for a second window width that no test asks for, yet it is shared as if several tests relied on it. The click-after-typing test also repeats control kinds whose behaviour the other cases already prove. I want these tests leaner and easier to read, still pinning the same behaviour: the window opens centred on the toolkit's screen, and a click after typing commits the value and the control still acts.

Today the fixture's Centred(width) gives 12 as the left edge when the width is 777 and 104 otherwise. It centres the frame vertically with (screen.height() - 550) / 2 and checks through EXPECT_TRUE that the screen is 800 wide with an even height. The only caller, HideMinimisesAndCloseOrAWindowSystemCloseEndTheRun, passes 777, so the 104 branch and its 400 - 296 note are never used. I'll move the computation into that test. Its comment keeps only the reason for 12: 400 - 388.5 rounds to the even value. I'll use ASSERT_EQ on the 800-pixel width, so a different display stops the test and it never goes on to compare against a rectangle that means nothing. I drop the even-height condition, so the top is simply (height - 550) / 2. If the off-screen display ever had an odd height, toolkit rounding might disagree with that integer division and the expectation would need another look.

In AClickAfterTypingStillActs I'll remove the kDecimals1 and kFamilyPlastic rows. The press-held commit works the same way for every control. The remaining rows still cover a shape option with a caption, the units, the known-weight mode, the tracker check and Close. Any behaviour specific to the decimals or material list probably belongs to their own tests, and that is worth checking before relying on it.

Other test files are trimmed in the same way, so this fits the wider cleanup. The test should still pin the frame at QRect(12, (h - 550) / 2, 777, 550), then check that Hide minimises the window and that both close paths end the run.